The defaults file is loaded without any checks on what it holds. A hand-edited or damaged file with deeply nested arrays or objects is parsed and kept in full. Values of shapes the program never writes, such as nested objects or lists of numbers, are carried along as well. Printing such a value later recurses once per level. Loading should ignore a file that is nested too deeply and note this in the log. It should also keep only the value shapes the program itself writes, so a bad file cannot cause trouble later.

Today the Defaults constructor reads the whole file up to fileSizeLimit and parses it with Json::parse without exceptions. If the result is an object it becomes values_ wholesale. Nothing limits depth, and printing a value recurses once per level, so a deeply nested file costs that much recursion. The hook request code already guards its bodies with a character scan, nestedWithinLimit, that counts bracket depth outside strings before parsing. I'm moving that scan into a shared jsonNestedWithin helper so the hook code and this file use the same routine. The hook code then calls it with its own nestingLimit. Checking the raw bytes before parsing keeps the parser from ever building the deep tree. Walking the tree after parsing would be too late.

Here I pick a limit of 8, deeper than anything written. When the check fails I write a log line naming the file and the limit, and values_ stays empty. A missing file and a read failure keep their current handling. After parsing I copy key by key and keep only strings, numbers, booleans and arrays whose elements are all strings. Other keys are dropped silently while the rest of the file still loads. A test should check three things. A file nested past the limit loads empty. A file exactly at the limit loads. A mixed file keeps the string lists and scalars but drops nested objects and lists of numbers.